When deep folders are relocated, the Rock Ridge link counts written for directories come out wrong: the root does not count the rr_moved folder it gains. Every directory's link count should count its subfolders as Rock Ridge expects. That means a relocated folder still counts in the parent it came from, and rr_moved counts in the root.

Today add_directory bumps source_subdirectories for each directory child in the source tree, so the count reflects the source layout only. relocate_deep_directories later creates the relocation folder and pushes a new directory entry onto the root, but nothing bumps the root's count. As a result the root's link count misses that folder. A parent whose child is moved keeps its count, which is what Rock Ridge wants, since the child is still linked there through the relocation link. I rename the counter to linked_subdirectories, because it now means subfolders linked from this directory rather than source children, and I bump it on the root when the relocation folder entry is added.

The header and directory_links need the rename too, and I should check how rr_moved's own count picks up the folders moved into it. A test should pin down the counts on a deep chain: root, RR_MOVED, the old parent D7, the moved D8, a leaf, and a plain sibling.